Rotated log archives pile up beside the log with nothing to stop them, and users have no setting for how many to keep. Add a persisted option in the Log section of the configuration for how many archives to retain. It should have a sensible default, and a value of 0 should keep all archives. At session start, older archives beyond the limit should be removed and each removal should be logged.

The settings code registers ids with their key and section, writes defaults, and loads and saves fields on Settings. It has no entry for log archive retention, so the session cannot tell the logger how many archives to keep. I'm adding an id, LogArchives, at 54, right after TokenModule at 52, because the registration test lists ids at their locations. It goes under the "Log" section with key "LogArchives". It gets a default through defaultInteger with kDefaultLogArchives, which is 20, and it loads and saves as an integer into logArchives, using the same pattern as Dpi.

The session clamps negative values to 0 before passing the value to logger.archiveLimit, so the settings layer doesn't need its own validation. The session also prunes archives after the START line, so each removal is written to the log. The test should pin the id-54 registration under Log/LogArchives. It should also check that the default comes out as 20 when nothing is stored, and that a stored value survives a save and load round trip. The logger's pruning and how it treats 0 ("keeps all") probably need their own test.